The paged-list test file does not follow the project's shared C++ formatting style, and neither do several neighbouring sources and tests. Access specifiers sit flush left, single-statement loop bodies share a line with their `for`, and long calls wrap arbitrarily. This makes diffs noisy whenever someone's editor reformats on save, and it makes review harder. The test should be brought into line with the common style so it matches the rest of the tree. Nothing about what it tests or how it behaves should change.

Today PagedListTest puts `protected:` in column zero, while the surrounding code elsewhere is being moved to a two-space offset inside the class body. In MatchesTheWholeListInAnyOrderOfAccess, the three access loops (downwards, upwards, and the random jumps seeded with 42) each keep their `expectSame` call on the same line as the `for`. The INSERT in SetUp and the PagedRecordSet constructor call both run past the line width, and their wrap points were chosen by hand. The other files changing alongside, ClsMainTest, the Field table and the column lists, get the same treatment. So this is a tree-wide formatting pass, probably driven by one formatter configuration, and not a fix for a single file.

I'm applying the formatter's layout rather than hand-tuning this file, because hand-tuning is exactly what produced the drift. Only whitespace and line breaks may move. In SetUp, the SQL string breaks onto its own line after `cn->execute(`, and the initializer list of three Variants follows on the next line. For the PagedRecordSet call, `*cn` stays on the first line and the column list moves below it. That column list is two adjacent string literals, the second being "mMoneyPr", and the compiler must still join them into one argument. The split point must not drop the comma and space after vcPubDtNo, or the column list changes meaning.

There is no behaviour to alter, so no new test is needed. The existing assertions have to stay byte-for-byte identical in meaning. Those are the recordCount and fieldCount equality checks, fieldIndex("MMONEYPR") being 8, the three loops over page sizes 1, 7 and 256, and the null check past the last row. The check is that the suite builds and passes exactly as before.